Constructing a progress bar control is more expensive than it should be. Each new instance recomputes its whole default blue-to-red color gradient, and form files create many of these bars. Construction should stay cheap, and each bar should still start with the same default gradient.

Right now the TProgBar constructor sets FBarColorArray[0] to clBlue and the last entry to clRed, then calls FillColorTable. That call probably interpolates every entry in between with ProgBarInterpolateColor. So every bar pays for ProgBarColorCount - 2 interpolations even though the result is always the same. A form that creates many bars repeats this work over and over. I'll compute the default table once, in a function-local static array built by a lambda, and copy it into FBarColorArray. That assignment only works if FBarColorArray is a std::array of the same size, so I need to check its declaration.

The lambda has to give the same result as FillColorTable. It sets both endpoints exactly and interpolates indices 1 through ProgBarColorCount-2 at i/(ProgBarColorCount-1). I need to confirm FillColorTable uses that same fraction. I'm not touching FillColorTable itself, because it is probably still needed when a user changes the end colors.

A test should check that a fresh bar's table equals what FillColorTable produces for clBlue and clRed, endpoints included. It should also check that changing one bar's colors doesn't leak into a bar created afterwards.